The file dialog port picks between the Open and Save dialogs with a bare bool. At call sites like `show(*this, true)` you cannot tell which dialog is meant, and a flipped value still compiles. The choice should be named explicitly at every call and in every implementation of the port, with no change in behaviour.

Today `FileDialogPort::show(FileDialog&, bool save)` takes a bool. `FileDialog::ShowOpen` and `ShowSave` forward false and true to the private `show`, and that passes the bool straight to the port. The Win32 port picks `GetSaveFileNameW` or `GetOpenFileNameW` from it. The fake port in the tests labels each showing "(save)" or "(open)". A bare true or false at a call site says nothing. I'll add a small scoped enum next to the port with Open and Save and put it in the virtual signature, so the compiler rejects a stray bool or int.

Every override has to follow: the Win32 port's declaration and definition, the console's `NoFileDialog`, and the test fake. Any other implementer will fail to compile, which is what I want. Behaviour stays the same. Cancel still raises CancelSelected only when CancelError is set. The existing test that records "(save)" and "(open)" per showing should keep passing unchanged and confirms the mapping.